Applying a requirement in the requirement dialog adds a spot cooler to the branch, but this edit cannot yet be undone as a single step. Users should be able to undo the apply with one undo and bring it back with one redo. Undo and redo should restore exactly the heat sources that were there before and after, and the later solver run should not count as a separate step.

Right now the requirement test checks only that Apply adds one spot cooler. It checks that the cooler's sensible heat matches the value shown, that the value is negative, and that the peak WBGT downstream stays at or below 28. It never touches undo. Other edits are moving onto the document's undo stack. The table view already pushes branch list changes as commands. The branch property, heat source and fan dialogs no longer take the doc, and the dialogs no longer mark it modified themselves, so whoever calls them probably does that now through the stack. The apply path has to join that scheme: it should push one undoable step, and the run that follows should not push another.

The test reaches the undo stack through Open(), so it needs the OpenDocument header. It then checks three things. One undo brings the heat source count back to sourcesBefore. The document stays modified afterwards, so undo does not clear the flag. One redo puts the cooler back as the last heat source with the same shown.value.